The spiral, rose, rhombus and wave creation tools each carry their own copy of the same click-to-open-panel handling, Options-panel editing, confirm and cancel handling, action recording and action playback. The copies differ only in which shape parameters they write and read. That makes every fix to the shared behaviour a four-way edit and lets the tools drift apart. I want that common behaviour to live in one place. Recorded actions must keep their existing keys and dialog status so old actions still play back, and the undo/redo labels must stay the same.

Today VSpiral implements the whole panel workflow itself. EditOptions sets the "EditTool" mode and opens the panel. MouseUp hands drags on to VObjectCreationTool::MouseUp. On a plain click it sets the "MouseUp" mode, saves the message with its event pointer cleared, and opens the panel. PanelConfirmed and PanelCancelled then branch on the interaction mode. RecordAction writes the tool code, the centre under 'cntx'/'cnty' in points, and the spiral's radius, turns and Fermat flag. It records all of this under kEvent with status 3. PlayBack reads the centre and the parameters back, and opens the panel when showDialog is set. VRose, VRhombus and VWave repeat the same code almost line for line. The only real differences are the parameter keys and the undo label.

My plan is a shared base, VPanelShapeTool, that sits between these tools and VObjectCreationTool. Each tool constructs it with its tool code, its event name and its display name, which is "Archimedean Spiral" for the spiral. Each tool then supplies two small hooks. WriteAction adds only its own parameters to an action value, and ReadAction pulls them back out. I prefer this to a free helper function. The duplicated parts need the interaction mode, Anchor(), FinishDrag, the saved mouse-up and the playback centre, and all of these are per-tool state. A base class owns that state naturally. The tool keeps what really differs: OpenPanel (which panel it points at), SetSpiralParameters, Draw, and the static PlayBackHook. PlayBackHook still looks up the global instance and calls PlayBack, which now comes from the base.

Compatibility is the main risk. The 'tool', 'cntx' and 'cnty' keys and the dialog status 3 leave this file, so the base has to write exactly the same FOURCCs, with points as the unit, and the same status. Otherwise actions that were already recorded will stop playing back. The undo and redo strings must still come out as "Undo Archimedean Spiral" and "Redo Archimedean Spiral", probably built from the display name. The base also has to keep the subtle cases the copies handled. In "Action" mode, both confirm and cancel draw at the recorded centre and record the action again. In "MouseUp" mode, confirm draws, records, sets the undo text and finishes the click. Cancel does not draw, but it still records using the click's anchor rather than the last drag's position. Both then finish the click. The saved mouse-up must keep its event pointer cleared, because that record belongs to the host and only lives as long as the message.

For the base to call back into each tool, OpenPanel and Draw need to be virtual, or reachable some other way. WriteAction is const, and ReadAction is called before the playback centre is stored and before the panel opens.

Beyond this file, the header needs the new base class, the removed member declarations deleted, and the two overrides declared. Members like savedMouseUp_ and playbackCentre_ probably move into the base too. The rose, rhombus and wave tools get the same treatment. Whether the panel dialogs still call PanelConfirmed and PanelCancelled through a pointer to the concrete tool type also needs a check.

Tests should pin down several things. A recorded spiral action should contain the tool code, 'cntx', 'cnty', 'sprd', 'sptu' and 'spfe' with their units, recorded with status 3. Playback with showDialog false should set the parameters without opening a panel. Playback with showDialog true should draw at the recorded centre on both confirm and cancel. A click followed by cancel should record the action at the anchor without drawing. The undo label should stay unchanged. The same checks should run for each of the other tools.